With the drawing tools, holding Alt and pressing a mouse button picks the colour under the pointer into that button's palette slot: left press into the left colour, right press into the right. The selection tool does not do this. An Alt-press there is treated as an ordinary selection press, which can change or drop what is selected. The selection tool should pick the same way the drawing tools do, report the picked palette colour in the status, and leave the current selection untouched. That way Alt-pick works the same whichever tool is active.

Today `ODrawState::Press` handles Alt inline. It runs `PickPixel` on the pattern, picture and view at the cell under the mouse. It writes the result into `Colours.LeftIndex` or `Colours.RightIndex` depending on the button, notifies `TStripChange::Selection`, and sets the status to "Palette Color N". `OSelectState::Press` has no such branch, so an Alt-press falls through to the selection logic, which reads `SelectionBounds` and `PixelUnder` and goes on to start a new selection. There is also a deeper obstacle: `OSelectState` holds no `OPalettePaintBox`. `MakeToolState` builds it with no arguments, so even a pick branch would have nowhere to write.

I'll move the pick into a free function, `PickInto`, which takes the mouse, the palette box, the cell and whether the press was left. `ODrawState::Press` then calls it instead of its inline block. `OSelectState` gains a reference to the colours through an explicit constructor, and `MakeToolState` passes `colours` for `TDrawTool::Selection` as it already does for the picker. One shared helper means the drawing tools and the selection tool cannot drift apart in status text or notification. I prefer that to copying the block.

In the selection tool, the Alt check comes after the pan branch and after the early return when `Held` is set. A pick therefore never interrupts a drag in progress. I'll get the cell with `mouse.Geometry.CellAt`, which returns an optional. This is the same kind of lookup the drawing path uses before it reaches its Alt branch, rather than `PixelUnder`. When the press is off the picture, the result is an empty `TViewReply`. When `PickPixel` finds nothing, the reply is also empty and neither index changes. The pick returns before touching `mouse.Selection`, so the selection area, and probably any floating block, stays as it was.

The header comment for `OSelectState` should mention that Alt picks. Tests that build `OSelectState` directly must now go through `MakeToolState` with a palette box. The test should check three things after an Alt right-press on a known pixel: the status reads "Palette Color" with that pixel's index, `RightIndex` holds that index, and `sel.Area` still has its earlier bounds.